String comparison for EncodableValue map keys goes through a general library call even for the short keys that dominate maps. That costs time on every lookup. Short keys should compare faster while the ordering stays exactly the same: unsigned byte-wise first, then shorter-first on a shared prefix.

Today CompareStringContents calls left.compare(right) and clamps the result to -1, 0 or 1. That ordering is what the existing tests pin down: unsigned bytes, so "z" sorts before "\xC3", embedded NULs are compared, and a prefix sorts first. For keys with a short common part, the call overhead probably dominates. So I want to compare up to a fixed threshold, kInlineCompareLength, byte by byte as unsigned char. Longer common parts go to std::memcmp, which is defined to compare as unsigned char, and that needs <cstring>. Only the common length is scanned. If no byte differs, the sizes decide. Using unsigned char matters because plain char may be signed, and then 0xC3 would sort before 'z'.

The existing short-string tests cover only the inline branch. My test therefore uses a 40-character prefix to force the memcmp path. It checks that a high byte after the prefix still sorts after 'z'. It also checks the prefix-length tie-break in both directions, so a strict less-than holds one way and is false the other.